When another program holds the device database at start, the console does not cope. Opening it fails as if the file could not be written, the schema upgrades run against it anyway, and calls and history lookups read device details straight from the store, where they can wait on the other program's lock. The console should start without a long wait, using what it can read. Once the main window is up, it should say that the database is held. It should finish starting by itself when the database is free, and an incoming call should never wait on the store.

Today `CVigilatoriaControl::Start` opens the program database and then calls `UpgradeSchema`, `UpgradeHistorySchema` and `UpgradeSeenAddresses` in a row. A busy or locked answer to the first read inside `CppSQLite3DB::Open` is treated like any other failure. The connection is closed, the error is raised, and Start shows "Some of your data cannot be saved." The upgrades then run anyway. Nothing ever tries them again. Meanwhile `CCallControl::CallerDevice` and `CallHistory::Describe` ask `CDatabaseControl::GetDeviceByIp` for each call, so a held file can stall the call path.

I'll have Open keep the connection when the file is held, log a warning, and put off the journal settings until the file is free. In Start I'll lower the busy timeout to `StoreCatchUp::kStartWaitMs` for the open, then restore `CppSQLite3DB::kBusyTimeoutMs` once the open succeeds, so the held case costs a short wait and not the full one. The three upgrades, plus a refresh of an in-memory `DeviceDirectory`, go into one local `UpgradeStore` function. Start hands that function to `StoreCatchUp::Program().AtStart`, and the periodic dispatch tick hands it to `TryCatchUp`. That way the first free tick finishes the start work, with no thread of its own and no blocking wait.

I prefer the tick over a dedicated retry thread because the tick already prunes device changes and retries the history backlog. I put the catch-up before `HistoryBacklog::Retry`, so the backlog is written against an upgraded schema. The directory is also refreshed on every tick, so devices added later become known to callers. Call lookups then go through `DeviceDirectory::FindByIp` and are answered from memory. The cost is that a device can be unknown for up to one tick after it is added.

Other places have to follow. The view dialog should warn once it is up if catch-up is still pending, and refill its tiles when the catch-up generation moves. The History dialog should mark calls seen off the UI thread and show a waiting label meanwhile. Call-control tests must now refresh the directory after `AddDevice`. Tests should pin down these cases: with another connection holding `begin immediate`, Start proceeds and the upgrades happen after commit; `CallerDevice` matches a stored device from memory; the History dialog opens with its rows and clears the waiting label once the lock is released.